The self-extracting test that runs DvApply.exe from media inside a chroot holding only the C library should skip when the stub is a sanitized or debugging build, as the size test already does. Such a build is far larger than a part and is not the form that ships, so running this test on it checks the wrong thing. The shipping-form check should also be written once, not repeated in each test.

Today only NeedsNothingButTheCLibraryAndFitsAPart looks at DELVORIN_STUB_SHIPPING_FORM. It does so with an inline `if` that skips with the message "a sanitized or debugging build: DvApply.exe is not in the form it ships in". RunsFromMediaInARootHoldingOnlyTheCLibrary only checks REQUIRE_STUB and root. So a sanitized or debug stub still goes into the chroot test. That stub is far larger than a part, and it probably needs more than the C library at runtime, so the test fails or measures a program that never ships. The test is meant to prove that the shipped stub runs from media with nothing but libc.

I will add a REQUIRE_SHIPPING_FORM macro next to REQUIRE_STUB, in the same do/while(0) shape, keeping the existing skip message. The size test will call it in place of its inline check. The chroot test will call it right after REQUIRE_STUB and before the geteuid() root check, so the reason given for a skip is the real one. A macro is better than copying the `if` again because GTEST_SKIP has to return from the test body, and the other guard already works this way. Other tests that depend on the shipped form may need the same guard; that still needs a look. Nothing new has to be tested beyond the skip happening on sanitized or debug builds.